The rule for picking the viewer's font (use "Segoe UI" if it is installed, otherwise the system's default face) is copied into the chart fonts, the task details title and the text window fonts. Each window could pick its face differently and the copies could drift apart. Everything should take its face from one place.

Today LoadChartFonts checks QFontDatabase::families() for "Segoe UI" case-insensitively and falls back to the system's GeneralFont family. The task details window's TitleFont repeats that check inline, and so does the text window's TextWindowFontSet. Three copies of one rule is how a window ends up in a different face after someone edits only one of them. I'll move the family choice into its own function next to LoadChartFonts, declare it in the chart painter header with a comment that every window and the chart use this face, and have LoadChartFonts call it. The sizes and weights stay 9, 9 bold and 8.

I could have the other windows pull the family out of a ChartFonts value, but that would tie their fonts to the chart's sizes. Asking for the family name alone is simpler. The task details window needs the chart painter header included; the text window already includes it. Both still cache their fonts in statics, so the lookup runs once per cache. A test should check that the function returns "Segoe UI" when that face is installed, returns the system default family when it is not, and that LoadChartFonts uses the same family.